The "root offset" line in the apply-update debug log is written from the constructor, before the partition table has been read, so the value it prints can be misleading. The offset should be logged only after the layout is known, and a clean run's log should report only what happened.

Today the ApplyUpdateFile constructor logs "root offset" right after checking the target. The partition layout is only read later, in run(), so the value printed there is probably not yet meaningful, or is stale. It also appears even when run() fails on the layout, so anyone reading the log sees an offset the update never used. I'll move that debugLog to just after the layout check in run() succeeds, where getRootOffset() reflects the table that was actually read. I'm not adding a second log line or tagging the early one as provisional, because that would just be more noise.

In the WritesTheRootPartitionAndNothingElse test I'll assert that the log contains "root offset 16384" after a successful apply. I'll also count "imageinfo : " and "error" occurrences and require zero. That way a happy-path log carries no report of a rule that failed, and any regression that logs failures on success shows up with the whole log printed.